The string-heap tests, and the sources they exercise, have drifted from the project's formatter style. There are one-line function bodies, a loop whose body runs past the column limit, and trailing comments and table rows whose alignment the formatter would change. That makes formatting checks noisy and hides real edits in reviews. In the same area, free blocks of size zero are not treated as free when neighbours merge, so adjacent free space can stay split. The files should be formatter-clean, and zero-size free blocks should coalesce like any other free block.

In the string test file, the `cp932` helper is written on a single line. The heap-growth test builds its 999 double-byte characters with a `for` loop whose body sits on the same line and runs past the column limit. The comment after `{"\xA0", {0xA0}}` is not aligned with the comment on the next row. The rows of the compare table in `CompareTellsEqualPrefixAndDifferent` are padded differently from what the formatter produces. None of this affects what the tests check, so I am only running the formatter over them and taking its output. I am not hand-tuning, because hand-tuning would drift again. The same pass splits one-line functions in the heap source, puts each `case` body of `type_name` on its own line, and rewraps a few long signatures and calls.

The one change in meaning sits in the heap code. `heap_alloc` splits a free block whenever its size is at least `n + kHeader`. When the size equals `n + kHeader` exactly, the leftover block has size zero. `heap_free` only absorbs a neighbour whose size is greater than 0, so a zero-size free block is never merged. That breaks the rule that two free blocks never lie side by side. Both neighbour checks should accept size greater than or equal to 0. Free blocks have non-negative sizes and used blocks have negative ones, so this test matches the sign convention exactly.

The randomized heap test sums free space the same way and has to change with it. A zero-size free block still uses a 12-byte header, so the test should count every block with size at least 0. Otherwise held plus free bytes will not equal the heap length. A focused test would be useful: allocate so that a split leaves exactly a header's worth of space, free the neighbouring blocks, and check that only one free block remains.